When the migration report files cannot be written, the declaration of writeReportFiles says it returns "the reason". What it actually returns is the path of the file that failed. Callers need to know they get a path, not a message, so they can phrase the user-facing explanation themselves.

Today writeReportFiles in the header takes a `std::string& error`, and its comment says it returns false "with the reason". The implementation does something else. When the stream fails after writing either file, it puts `path.string()` into that out-parameter, clears `report.textFile` and `report.jsonFile`, and returns false. So the caller gets a file path. Anyone reading only the header would think the text is ready to show. This matters more now because the import run's writeReport is turning into a bool function whose `line` explains why the report could not be written. That caller has to build its own sentence around the failed path.

I'm renaming the parameter to `failedFile` in both the declaration and the definition, and rewording the comment to say which file could not be written. I'm not changing the behaviour. That covers the case where the text file fails before the json file is tried, because it is still that path that comes back. The callers in the import run still need a look, to confirm they wrap the path in a message. A test should check that on failure the out-parameter holds the failing file's path and that both report file fields are empty.